The plain-text summary table has to read correctly in a terminal. Phone numbers, file names and zone names often contain Cyrillic, and the columns should stay lined up when they do. A value in a detail can also carry control characters, and no cell may be able to steer the terminal, so each of those should show as "?". The totals line should equal the sum of the subscribers' calls, built without turning totals into text and parsing them back. Calls, summary and CSV/JSON output must not change otherwise.

The summary's text format puts each block's row into a table from text_table.h. It keeps a running total by calling SubscriberSummary::Merge at every CloseBlock. Merge uses the TakeEarlier and TakeLater helpers and calls DecimalTotal::Add(const DecimalTotal&), which prints the other total and parses it back. To pad a terminal table the right way I have to control two things: how wide a cell counts, and what bytes reach the screen. I want the table in this file, next to the code that fills it, with both of those rules spelled out.

Width should count characters, not bytes. A two-byte Cyrillic letter then takes one column, and DisplayWidth counts every byte that is not a UTF-8 continuation byte. Before measuring, each cell goes through ForTerminal. It turns C0 controls and DEL into "?", and also the C1 controls, which are C2 followed by a continuation byte below A0. These take two bytes but give a single "?". A C2 at the very end, or one followed by a byte that is not a continuation, is left alone. C2 A0 is not a C1 control, so a no-break space in raw output stays as it is. Tab and newline count as controls here too, even though CleanValue keeps them, because inside a padded cell they would break the layout. Missing cells become empty strings. When a line is appended, trailing blanks are cut back no further than the start of that line, so an empty row still gives a bare LF.

For the totals I drop Merge and add each call to total_ as it arrives, but only in text format, where the totals line exists. That lets DecimalTotal::Add(const DecimalTotal&) go. It also means SubscriberSummary::Add can compare the string_view time directly against firstCall and lastCall, with no helpers.

ListedCall is next. Call currently builds a fresh array of Field on every row, with a number flag taken from IsNumber. I'd rather ListedCall hold its Fields, set the number flag once in its constructor for kServiceCode, kSeconds, kMinutes and kCharge (the same columns IsNumber picks), and hand them out through Fields(). Take also changes. At present it skips cleaning for plain decimals and then checks the time a second time to decide whether the row is a call. Now every column other than direction and a well-formed time goes through CleanValue, which returns the text itself when nothing changes. Whether the row is a call is settled in the same pass: a time that is already a date and time counts at once, and any other time counts when its cleaned form is one. The cleaning helpers move out of values.h into the listings header, with their behaviour described there. IsDigit comes from runtime/ascii.h instead of a local copy. The header needs <vector> and loses text_table.h, and text_table.h's own users still need a look.

Tests should check these cases:
- A Cyrillic cell lines up with ASCII cells, both left- and right-aligned.
- Bytes 01, 7F, and C2 85 each appear as one "?".
- C2 A0 passes through, and a trailing lone C2 is kept.
- No line ends in a blank.
- The totals line equals the sum across blocks, including the earliest first call and the latest last call.
- A row whose time becomes a date and time only after cleaning (for example, with a no-break space around it) is still listed.